The fax status window misleads during a send. Before the modem negotiates, it shows the remote ID, speed, resolution, width and error control left over from the previous call. A call that got no answer is reported as "Busy". After the last busy attempt, the attempt count reads one past the configured limit. When a failed fax is dialled again without end, nothing says so or tells the user how to stop it. Once a page's data is out, the bar sits full with no word about waiting for the receiver. A new run also inherits the last run's state. The window should show only what is true for the current call, in the edition's language.

Right now `TFaxStatusValues::Update` copies the facts straight into the texts. `RemoteID`, `SessionBPS`, `SessionFine`, `SessionWide` and `SessionECM` are printed whatever the progress code. The session record still holds the previous call's values until negotiation replaces them, so dialling a second recipient shows the first one's remote and speed. `DialAttempt` is printed raw. The status text is `afStatusMsg` cut to 80 characters, plus the countdown during `fpBusyWait`. That message says busy whatever `RedialReason` is. The only state kept is the two clocks, and nothing clears them between runs.

The engine can't tell me whether its session fields belong to this call, so the display has to track that itself. I'll add a `followCall` step next to `runClocks`. It sets `sessionKnown_` on `fpSessionParams` or `fpGotRemoteID`, and clears it on `fpInitModem`, `fpBusyWait`, `fpConnecting` and `fpDialing`. The five session texts are filled only while it is set. Clearing those fields in the engine on each new call might look cleaner, but the display would still show stale values between the dial and the negotiation. The display is where the question "is this from this call?" belongs.

Nothing tells me directly that the recipient is being dialled again without end. A failed fax stays selected and is dialled again from its first attempt. So I'll remember the last phone number and attempt. On `fpDialing`, if the number is the same and the attempt is not higher than the last one, a new round has begun, and the flag stays on while the number doesn't change. `DialAttempts == 0` means there is no limit, which is the same situation from the start. In both cases, for a sender that is waiting or dialling, I append a note that dialling goes on until Cancel is pressed. The attempt shown is clamped with `std::min` to `DialAttempts`, but only when a limit exists, since zero would otherwise clamp everything to zero.

No answer gets its own text when `RedialReason == ecNoAnswer` during `fpBusyWait`, and the countdown is still appended. For the end of a page, `FaxPageFinishing` holds when all bytes are out during `fpSendPage` with `PageLength > 0`, or during `fpSendPageStatus`. The length check keeps a page of unknown length from counting as finished at 0 of 0. In that case the status says we are waiting for the receiver, and a new `PageFinishing` field tells the window to drop its count. The new texts carry English and Chinese and are picked by `isChineseEdition()`. The engine's own messages still come through `afStatusMsg`.

Other parts have to follow. `FaxPageFinishing` and its text are exported so the terminal status can print one line when a page starts finishing, using its own `finishingShown_` so the line isn't repeated. The GUI probably needs to honour `PageFinishing` when it draws the count. I still need to look at where the window starts a run and make it call the new `Reset()`, which stops both clocks and forgets the session and redial state.

The tests should pin these down. Old session values stay blank through init, dialling and connecting, appear after `fpSessionParams`, and are empty again at the next `fpDialing`. After `Reset`, the elapsed time is "00:00" and the remote ID is empty. No answer and busy read differently, both with the countdown. The attempt count never passes the setting, so attempt 4 of 3 shows 3. The endless-redial note appears only once a recipient restarts from attempt 1, and at once when there is no limit. The test fixture now sets `DialAttempts` to 5, so the existing cases are unaffected.